The code that reads and writes fixed-width field values in raw record buffers has several private copies of the same small memcpy-based load and store helpers. The binary stream format has its own, the field comparison code has another, and the field classes have a third. These copies can drift apart in behaviour and make it unclear which one is canonical. I want one shared platform-level way to read and write possibly unaligned scalars, used by all these places. The bytes produced and consumed must stay exactly the same, so saved streams and comparisons are unaffected.

This file holds the read side of the custom binary stream format. `ReadValue` and the version-slot filling code decode tagged values from a `TValueCursor` and write them into a fixed byte buffer (`fixed`) or into `slot + 1`. Those writes go through `vlxbinary::Put`, which comes from a format-local helper namespace alongside `kKindNames`. The file also has a `using vlxbinary::Get`. The read path here only stores, so that declaration looks redundant in this file. The companion writer file uses `Get` for the reverse direction. The comparison code defines a local `Load<T>`, and the field code defines `LoadAs`/`StoreAs`. All of them do the same memcpy of `sizeof(T)` bytes.

The need is consolidation, not a behaviour change. Unaligned access is a platform concern. Offsets like `slot + 1` are odd, so a plain pointer cast would be wrong, and memcpy is the portable way. Keeping that idiom in one header under `platform/sys` gives every caller the same definition. I will put a shared `LoadUnaligned`/`StoreUnaligned` pair there. Another option would be to promote `vlxbinary::Get`/`Put` and have the field and comparison code include the stream-format header. I don't want to do that, because it would make generic field code depend on a serialization module. The platform layer is the right owner.

In this file the work is mostly mechanical. I'll include the new header and swap the `using` declarations, dropping both `Get` and `Put` and keeping `kKindNames`. Then every `Put` call becomes `StoreUnaligned`. That covers smallint, word, integer and autoinc, boolean, float, date and time, datetime, largeint, the currency-as-double path, longword, single, and the version-slot cases. Two call sites pass an explicit template argument, `<std::uint16_t>`, with an `int`-typed conditional expression. The shared store therefore has to take the type as its first template parameter and the value as `T`, so the conversion to 16 bits still happens. Otherwise the boolean would be written as 4 bytes and overrun the 2 that `n` records. I'll also break the long smallint and word case lines apart and remove a stray blank line before the namespace close.

The main risk is byte layout. The old `Put` was probably a native-endian memcpy. If the shared helper swapped bytes or wrote a different width, persisted streams and in-memory records would silently change. Before relying on it, I need to confirm that the new helper is a plain `sizeof(T)` memcpy with no endian conversion. The same holds for the float and double stores, which must stay bit-exact. The date and time branch stores whatever type `DateTimeToNativeDate`/`DateTimeToNativeTime` return. `n = 4` assumes those are 32-bit, and that assumption is unchanged.

Beyond this file, the writer file needs the matching switch to `LoadUnaligned`. The comparison and field files need their local templates deleted in favour of the shared ones. After that I should check whether anything still uses `vlxbinary::Get`/`Put`. If nothing does, they can probably be removed from the helper namespace. That step still needs a look across the project, and any remaining callers should be migrated first.

For tests, a round trip per fixed-width field type is the thing to pin down. Write a record through `WriteValue`, read it back through `ReadValue`, and assert that the field bytes match. It is also worth comparing the produced stream against bytes captured from the current build. That catches any width or endianness drift, especially for boolean (2 bytes), single (4), and currency stored as double. Version values go through the odd-offset `slot + 1`, so a case exercising them also covers the unaligned path.